In the display creation wizard, pressing Esc or closing the window from the title bar acts like Cancel and throws away everything typed so far without any warning. That applies on every page: the name and address, the kind and size, the board addresses and ports, and the brightness schedule and sensor settings. One stray keypress can wipe out a lot of work.

When something has been entered, the wizard should first ask whether to drop it. Answering No should leave the wizard on the same page with the input intact. When nothing was changed, it should close as before. The Cancel button itself should keep working without asking.

Today TfBaseCreator::reject just calls acCancelExecute, so Esc and the title bar close the wizard exactly as Cancel does. The display creator overrides done and the page validation, but it has no say in whether reject may go ahead. I want reject to call a hook, MayDropInput, and only cancel when that hook agrees. The base class probably answers yes by default, which I still need to confirm. TfDisplaysCreator overrides the hook to return true when nothing was entered. Otherwise it asks with MsgAskYesNo and a new language string, MsgDropCreatorInput. MsgAskYesNo shows a question box with Yes and No and treats closing the box as No. acCancelExecute stays as it is, so the Cancel button still does not ask.

The hard part is deciding what "something was entered" means across four pages. Not every page writes into m_display at the same moment. The first two pages are probably only taken into the model when they are validated on Next. Comparing m_display alone would therefore miss a name typed on page one. So at construction, after SetValues and SetDisplay, I record three things: the display as given (m_start), the texts of the name, IP and port fields as the page shows them, and the kind values read back through the page's getters. Reading the page's own representation means any formatting the page applies at load time does not count as a change.

The address page needs two checks. Edits still in the grid show up through Adresses->Grid().CellsChanged(). Once the user leaves the page, the grid is taken into m_display.boards. So I also compare the address and port of every board against m_start. std::equal with both ranges also reports boards added or removed as a difference. Brightness is compared field by field: the schedule, BrightnessForAllDays, Bright_J1 to J4 and Bright_P1 to P3. Other display fields are left out on purpose, so unrelated state cannot trigger the question.

Elsewhere, the standalone address dialog gets the same protection. Its reject asks with MsgDropAddressChanges, but only in dialog mode and only after the cells changed. Its Cancel action moves to a separate acCancelExecute, so Cancel does not ask.

The test should go through the cases in a table. With nothing entered, Esc on the last page asks nothing. An hour changed on the brightness page and then No keeps the hour. A name typed on the first page is caught both on that page and after moving on. A width typed and then the title bar used on the next page asks, and No keeps the width. A deleted address asks on its own page. A deleted address is still caught after going back a page, and No leaves the board's address empty. The test should count the questions asked and check that Yes closes the wizard while No keeps its page.